Several test fixtures each carry their own copy of the same log-capture setup: an "info" filter plus a sink that strips the "] " prefix and the trailing newline. These copies can drift apart. The capture behaviour should be defined once and shared by every test that collects log messages.

Right now RunLoopTest::SetUp sets the log filter to "info" and installs a sink lambda. The lambda cuts each line after the first "] ", drops one trailing '\n', and pushes the result into m_logs. SequenceTest repeats this almost word for word, except that it writes into m_journal. Both fixtures call log::reset_for_tests in TearDown. The duplication is the whole problem. A change to the log line format would have to be fixed in every copy, and one missed copy would quietly break a single fixture.

I'll move this logic into a shared test helper that takes the destination vector by reference, so each fixture only needs to pass its own buffer. TearDown keeps calling reset_for_tests, so cleanup stays in the fixture as it is now. The helper must keep the same filter and trimming rules, or the existing message assertions would fail. Other fixtures with the same lambda probably exist and still need a look. The existing assertions on m_logs and m_journal already pin down the behaviour. A small test for the helper could also check prefix stripping and newline removal.